Abbreviations in option captions and other texts are written out for screen readers: times like "12h30", prices in R$, inches written "pol.", km and km/h. Today every one of these patterns is run against every text, including the many texts that contain no number or abbreviation at all. That matching is the expensive part, and the program is already trying to cut work from startup and from what runs while a reader listens. Texts that cannot hold an abbreviation should skip the matching entirely. Texts that do hold one must be read exactly as before.

Right now `writtenOut` walks the `abbreviations` table in order and calls `replaced` with each `QRegularExpression`, whatever the text. Every entry needs a digit: the time pattern starts with `\d{1,2}`, and the real, polegada, km/h and km patterns each capture a number. Every entry also needs a fixed literal: "h", "R$", "pol.", "km/h" and "km". So a text with no digit can never match, and a text that lacks an entry's literal can never match that entry. The work spent matching those texts is wasted.

I will put two cheap tests in front of the regexes. First, if no character passes `QChar::isDigit`, I return the text as it is. Second, I keep a literal mark in each table entry and skip that entry when `text.contains` does not find it. I prefer this to building one combined regex or changing the patterns: the table stays data-driven, each pattern keeps its meaning, and the comment about order ("km/h" before "km") still holds because the loop order does not change. The marks are only a filter, so they can afford to be loose. "h" lets through almost any Portuguese text with a digit, and that is fine, because the regex still decides.

Some edge cases need care. `isDigit` covers Unicode digits, while `\d` probably matches only ASCII unless Unicode properties are switched on. That is harmless, because the check only lets more texts through and never blocks a real match. The digit test runs once, on the original text. A replacement that writes a number out in words could remove digits, but the later mark checks and regexes still run, so the result is the same as before. `contains` is case-sensitive, and so are the patterns, as far as I can tell. Each mark has to be a substring that every match of its pattern contains, or matches would be lost without any sign. I need to keep that in mind for any entry added later. I also need to confirm that `<algorithm>` is included for `std::none_of`.

Tests should pin down a few things. Texts without digits come back identical. "12h30", "R$ 5,50", "3 pol." and "80 km/h" are still written out exactly as before. "80 km/h" must not be read as km followed by a stray "/h". A text with digits but none of the marks comes back unchanged.